When a GDT file is kept until the next start (the lab service refused it for good, or it was done but could not be deleted), the program records which file it is keeping by looking at the path again after the handling has finished. If a new order is written to the same name in the meantime, that new file is taken for the old one and ignored until a restart. What gets kept should be the file as the handling left it, so that anything written afterwards is treated as a new order.

Right now the handler callback returns a bare `Outcome`. `follow_up` then decides what happens next from that outcome and the path. For `Kept` and `Undeletable` it calls `retries.keep_until_restart(handled.path, identify_file(handled.path))`, so it stats the path at follow-up time. Between the end of the handling and that stat, the practice software can rewrite the file. The fresh identity then goes into the schedule, and the rescan's check `retries.kept(path, identify_file(path))` treats the new order as the unchanged kept file and skips it.

The handling already reads the file's identity once, through the claim and the deletion attempt. So the fix is to have it report that identity together with the outcome: a `HandledGdtFile` carrying the outcome and what was `left` at the path. `handle_file` passes it through, and `follow_up` keeps the path under that identity rather than stating the file again. Stating earlier inside `follow_up` would only narrow the window, not close it, because it still would not be the file the handling saw. When the deletion fails after finding the claimed file unchanged, the identity is the claimed file's. When it succeeds, it is whatever the removal found there. The notifier report can also use `left` when the handling ended normally. If it threw, it knows nothing about the file, and looking at the path stays the only option. I still need to check what `keep_until_restart` does with an empty identity.

Everything that builds a `HandledFile` from a handler result has to change with it: `handle_event_paths`, `run_due_retries` and the rescan. While I'm there, the rescan can stat a path only when `retries.keeps(path)` is true, instead of on every scanned file.

In the monitoring-loop tests, the lambdas must return `HandledGdtFile{...}` wrapping the outcomes they return today. A new `FollowUpTest` should pin the race itself. It writes a file, takes its identity, then appends to it, and calls `follow_up` with the earlier identity for both `Kept` and `Undeletable`. It then asserts that `retries.kept` holds for the old identity and not for the file as it now stands.